When a project is cut and pasted under another project in the tree window, the book's project totals are not brought up to date. The test for this only counts how often a callback was called. It never checks whether the new ancestors actually take on the moved subtree's payments. As a result, a Garden project that now holds House:Walls could still show zero spending. A refused paste, such as a project under its own child, must leave the totals untouched. An allowed move must carry the subtree's sums to its new parents. The test should prove both.

Today the project-paste test in TreeWindowsTest builds the TreeEditContext with a last argument that is a plain lambda. The lambda increments a `recomputed` counter and returns true. The test then asserts the counter stays at 0 after the refused paste under House:Walls and reaches 1 after the move under Garden. That only shows a hook fired. It says nothing about whether the totals in the book are correct afterwards. The paste path now takes a TreePasteTotals value that holds a pointer to the book's totals and a currency code, so the counting lambda no longer fits and the test has to exercise the real totals.

To make the totals meaningful, the House:Walls project needs a transaction filed against it. The fixture helper fileUnder only takes category and description. I will give it an optional project argument, defaulting to empty, and pass it through with setProjectText. Existing callers stay as they are. Then I file a 10.00 payment under category Auto:Fuel and project House:Walls. I call updateAll with "EUR" so the totals start from a known state before the view is built.

For the assertion I read Garden's treePayments through totalsOf(garden). Directly reading the stored sums is better than a counter or a full recompute check. It pins the behaviour users see: the tree figure on the new ancestor. After the refused paste, Garden must still show zero, because the walls subtree never moved. After the allowed move to Garden:House:Walls, Garden must show 1000 hundredths, the single 10.00 payment. The structural checks stay as they are: change count unchanged, House's parent still 1, Walls' parent still House.

One thing still needs a look. The totals provider lambda captures `this`, so it reads m_book when called. That is fine, since m_book outlives the view in the test. I also assume the filed amount lands in treePayments as a positive 1000, not a signed outflow. I will confirm that against how the totals code stores payments. The other test files change along with the project API, for example PlannerPageContext now taking the totals. They do not affect this test.